The frame log records the display mode on the first drawn frame and after each restart, and that entry currently includes the bits per pixel SDL reports, for example "display window 640x480x32, viewport 0 0 640 480". That depth comes from the X server, not from the program, so the same run logs differently on a 16-bit display than on a 24/32-bit one. Logs that should match then differ. The display entry should record only window or full screen, width x height, and the viewport, and the log's documented format should say so.

Right now displayMode() takes the SDL video surface and the GL viewport and formats "%s %dx%dx%d, viewport %d %d %d %d". The third number is surface->format->BitsPerPixel. The program chooses the width, height and window/full-screen flag when it opens the display, but the depth follows whatever the X server provides. Including it ties the log to the machine, so two identical runs can produce different display lines just because of the server's depth.

I could normalise the depth or log it on a separate line that comparisons skip. Dropping it is simpler, and it costs little: depth only changes how finely colours are shown, not what is drawn or where. The format becomes "%s %dx%d, viewport ...". The header comment that documents the log line has to match, with the example "display window 640x480" and a sentence explaining why bits per pixel are left out. The comment above displayMode() needs the same update. Expected logs in tests that hold the old "640x480x32" text probably need to change as well, and I still have to look for them.

Pixel tests still depend on depth, because a 16-bit buffer holds fewer colour levels. The test helpers are gaining per-channel tolerances based on the GL channel bits, so a shallower display is handled there rather than recorded in the log. A test should check that the display line has no depth field and keeps the same window/full-screen marker, size and viewport whatever depth the server gives.